The opening-limits test for mzML, mzXML and MGF files misses bombs that matter. It only covers an mzML array that declares zlib compression on the array itself. But mzML can also declare compression in a referenceable parameter group that the array refers to, and those arrays must be inflated and capped in the same way. The compressed payloads also claim absurdly few values, so a cheap size check could reject them before inflation and the inflation limit would go untested. A long plain-text node is not covered either. The test should exercise all of these, each with its exact refusal message.

Today the `MzML` helper takes a bool and, when it is true, puts the zlib cvParam (MS:1000574) directly inside each binaryDataArray. That is the only way the test ever says an array is compressed. mzML also lets an array point at a referenceableParamGroup with a referenceableParamGroupRef, and the group carries the cvParam. If the reader only looks at the array's own cvParams, a grouped array is not treated as compressed, and its bomb never reaches the inflation cap. The test needs a case that fails unless the reader resolves group references.

I will replace the bool with a small three-way choice: no compression, compression on the array, or compression through a group. Two bools would allow a meaningless combination, and the enum reads clearly at each call site. The helper will always emit one referenceableParamGroupList with a group "packed" holding the compression cvParam. In the none and array cases nothing refers to it, so those documents mean the same as before. Only the grouped case adds the ref. The cvParam string is built once and reused for both placements.

The old bomb declared 3 values for a payload of 4 MiB of zeros. A reader could reject that just by comparing the encoded length with the declared count, and that would pass the test without ever checking the limit during inflation. I want the encoded array to be small enough for what it declares, so that only inflating it shows the overflow. So I raise the declared count to 1000 and deflate the zeros with the Z_RLE strategy. The `Deflated` helper probably has to accept a strategy argument, which I need to check. I also Base64 the stream once and share it across cases. For mzXML, `MzXML(500, ...)` expects the message to name 1000 values, matching the old 3 → 6 doubling for m/z–intensity pairs.

On the text side, the comment case caught an oversized XML comment. A run of character data with no markup may go through a different path in the reader. So I add "text.mzML.gz": `<mzML>` followed by 33 MiB of 'a', gzipped and cut short. It must be refused with the same 32 MiB node message. A small `cut` lambda gzips a text and drops its last 16 bytes, so that the comment, text and MGF title cases share one way of building a stream that ends early. That keeps the cases about reaching the node or line limit before the stream runs out. The 33 MiB string is built once as `endless`.

The edge cases are these. The wide.mzML case keeps its empty binary and 2097153 declared length, still with no compression, and still expects the 4194304-value message. The grouped bomb must produce exactly the same message as the array-level bomb, "more than the 1000 values it declares". That shows a group reference is treated the same as a direct cvParam. I update the comment above the test to say the compressed arrays fit their declared counts until inflated.

What the test must pin down: every case is refused, and the message names the file and the limit exactly. Array-level and group-level compression both trigger the inflation cap. Long text, not only long comments, hits the node limit. If the reader does not yet resolve referenceableParamGroupRef, or does not bound text nodes, the reader code needs changing alongside this test. I still need to check that.